Creating a directory tree, or a private directory, sometimes reports success when nothing usable is there: a dangling symlink or a symlink loop in the target's place gets through. A loop can also surface as a standard-library exception instead of the project's own Error. Every such failure should come back as our Error.

Right now create_dirs looks the path up and, if that succeeds, returns for a directory or throws EEXIST. On any failed look-up it recurses into the parent and calls mkdir, and it ignores EEXIST from mkdir. For a dangling link, the look-up fails with ENOENT, mkdir then hits EEXIST, and we return as if a directory existed. A self-referencing link gives ELOOP, not ENOENT, yet it takes the same path and is also swallowed. Separately, ensure_private_dir calls the throwing fs::is_directory first, so a loop probably escapes as a filesystem_error before create_dirs runs.

My fix only creates the entry when the look-up failed with ENOENT and reports any other errno as it is. When mkdir returns EEXIST, I stat again and accept only a real directory. That also covers a file or directory created meanwhile by someone else, and I keep mkdir's original errno for the error. In ensure_private_dir I use the error_code overload, so the look-up failure comes from create_dirs as our Error. The tests should cover a dangling link, a file as an intermediate component, a loop through ensure_private_dir, and a trailing slash still working.